The merge limit is going up from five exposures to nine, so a camera's long automatic brackets can be merged. The memory benchmark by default still measures only the 5x24 and 3x100 brackets. It should also cover the new seven- and nine-exposure sizes, because that is where peak memory grows.

The memory benchmark takes a --cases list of count-by-megapixel specs. When none is given it falls back to "5x24,3x100". For each case it reports the decoded exposures' bytes, the process's peak resident memory, and the ratio of the two. Merge calls that take options now accept up to nine exposures, while the classic two-flag interface stays at five. The benchmark therefore never exercises the new upper range unless someone passes it in by hand. I want 7x24 and 9x24 in the default list, between 5x24 and 3x100, so one default run shows how peak memory scales with exposure count at a fixed size.

I leave 3x100 in place, since it covers the large-picture end. I update the usage line in the header comment to match the new default, so the documentation and behaviour agree. The parsing of --cases, --no-align and --deghost stays as it is. Running with the default should now print four rows, and the nine-exposure row is the one to watch for the peak-over-bytes ratio.